The title menu can only start the game's own first map, so there is no way to play maps that players have made or put in place. A "Player Maps" entry belongs on the title, just below "Begin Hunting". It should open a screen for picking one of those maps to hunt on, with the other title items kept in their order after it.

Right now the title's drawing code holds a fixed list of four items and loops `for (int i = 0; i < 4; ++i)` over it. `DrawMenu` draws each screen in turn, and each screen draws only when it is the current one. I'm putting "Player Maps" second in `kTitleItems`. The bare 4 would then leave the last item undrawn, so I'll count the array once into a constant and loop over that. That way the next item doesn't bring the same bug back. `DrawMenu` also has to call the new screen's draw function, which comes from the new player maps header, in the same way as the controls, options and resolution screens.

Moving the items changes every index after 0. The `TitleInput` switch, the wrap tests for the cursor (up from 0 now lands on 4) and the marker-drawing test all have to move with the array, or confirm opens the wrong screen. Tests should check that all five labels draw with the marker next to the selected one only. They should also check that selection 1 opens the player maps screen and that 4 still quits.